When saving a PNG or BMP fails because memory runs out, the user sees a bare "std::bad_alloc" instead of a readable message. The GIF and JPEG paths already report memory exhaustion in plain words. PNG and BMP saves should do the same, saying "Cannot save the PNG image: out of memory." or "Cannot save the BMP image: out of memory." The existing file must be left untouched and nothing may leak.

Today SaveImageAs calls png.SaveToStream into a MemoryStream for PNG, and passes the result of EncodeBmp on the display bitmap straight to WriteFileAtomically for BMP. Both writers build the whole file in memory. When an allocation fails, std::bad_alloc escapes unchanged, and the caller ends up showing the exception's own text. The GIF and JPEG writers already turn that failure into a sentence themselves, so only these two paths are out of step. Because the failure happens before WriteFileAtomically runs, the target file is probably never touched. That is the behaviour I want to keep.

I'll add a small helper in an anonymous namespace that runs the encoding callable and rethrows std::bad_alloc as base::Error with the GIF writer's wording: "Cannot save the <format> image: out of memory." Wrapping only the encode step means a bad_alloc raised during the atomic write is not relabelled as an encoding failure. The helper returns whatever the callable returns, so it works both for the void PNG call and for the byte buffer EncodeBmp produces. Because EncodeBmp now sits beside EncodeJpeg, the include switches from Encoders.h to BmpWriter.h and JpegWriter.h, and I add <new> and <string>. The WriterFailure test should load a large noise PNG and add PNG and BMP cases under the memory limit. Each case should expect the exact message, no leaks, and the original file still in place.